Drawing text and filling rectangles with a colour costs more than it should. Measuring a string visits every character's glyph object just to read its advance. Small glyphs at normal reading sizes are painted one tiny run at a time. And ExtTextOut with no characters, which is how CDC::FillSolidRect fills a rectangle, still goes through the whole font and text path. These calls are among the most frequent in redraws, so they should be faster, with exactly the same pixels and measurements. ExtTextOut with no characters should paint only its rectangle, and only when opaque, and leave the current position unchanged.

Today every measurement reads a character's advance through `f.Get(ch).advance`. That covers `TextWidth`, the pen walk in `NoteWords`, the width loop in `TextOutImpl`, `GetTextExtentExPointA` and `GetCharWidth32A`. `Get` looks at the glyph array and follows a `unique_ptr` into a separate heap object for each character. In `PaintGlyphs`, a glyph that lies wholly inside a rectangular clip is drawn from `rowRuns` and `runs`, one fill per run. At reading sizes most runs are a pixel or two long, so the cost of setting up each fill outweighs the work of writing the pixels.

For measuring, I'll keep a 256-entry table of advances in `RealFont` next to `glyphs`. `Get` fills an entry when it renders that character, and a new `Advance(ch)` returns the entry, or calls `Get` when the character is not yet known. The sentinel is `INT_MIN` rather than 0 or -1, because an advance could legitimately be zero, and `INT_MIN` is far from any real one. The table starts filled with that sentinel. I still need to check whether glyphs are ever thrown away while the font lives; if they are, the table has to be cleared at the same point or it will return stale widths.

For painting, I could tighten the run loop, but the runs themselves are the problem. Instead, `FindRuns` will also build a per-pixel mask of `DWORD`s, all ones where a pixel is set. That lets a whole glyph be written row by row as `(line & ~m) | (inkValue & m)`. This has no branches and, with `__restrict`, the compiler should be able to vectorise it. The mask is built only when `width * rows <= kMaxCoverPixels` (16 by 16). At 4 bytes a pixel this stays small across a session's fonts. Larger glyphs have long runs that already fill well. Partly clipped glyphs, and glyphs under a clip that is not a single rectangle, keep the run path. I need to confirm that the run path writes `inkValue` plainly in this case, so that both paths produce identical pixels.

The zero-character ExtTextOut is the common way to fill a rectangle with a colour. Today it realises the font, measures nothing, works through the alignment code and only then fills. When `n <= 0` I'll return right away. If there is a surface, a rectangle and `ETO_OPAQUE`, I'll first fill that rectangle with the resolved background colour through `FillRgnSurface` using `R2_COPYPEN`. That fill now writes one row and copies it to the rest. Nothing touches `dc.st.pos`, since the text has no width to move it by. The conversion of the rectangle to surface coordinates, with corners allowed either way round, becomes a small `SurfaceRect` helper so that both paths share it.

Edge cases for the early return: a negative `n` takes the same path. A rectangle given without `ETO_OPAQUE` paints nothing. The fill goes through the DC's clip like any other fill. Returning TRUE matches what the full path returns.

Tests should cover the zero-character call with an opaque rectangle, the same rectangle with its corners reversed, an offset viewport, and a clip that cuts the rectangle. In each case only the expected box turns red. With no `ETO_OPAQUE` nothing should be painted, and with `TA_UPDATECP` the current position should stay where it was. Existing text tests should still pass unchanged. Ideally one more compares a small glyph drawn wholly inside the clip against the same glyph drawn partly clipped, pixel for pixel in their shared area, and checks that text widths are the same before and after characters have been drawn.